When the chosen directory is missing, or holds no pictures, the viewer keeps the filtered list and position from the previous listing. Stepping forward, back or to an index can still reach pictures of the old folder, and a running slide show goes on showing them. Such a listing should leave nothing to step through and should end any slide show.

Today setFileList clears m_fileList and returns early when the directory is empty or missing, or when no files are found. Neither early return touches m_filteredList or m_index, so the next incIndex, decIndex or setIndex works on the previous listing, and m_timer keeps driving the slide show over it. The empty-filter branch in applyFilters only resets m_index to -1 and also leaves the timer alone. I want one private helper that clears m_filteredList, sets m_index to -1, and, if m_timer is active, stops it and emits slideShowStop. I'll call it from all three early returns, where it replaces the bare m_index reset, rather than copying those lines three times. It runs before dirIsNotExists, fileListIsEmpty or filteredListIsEmpty, so listeners see the stop first. slideShowStop is emitted only when a show was actually running.

The header needs the declaration. The test that used to expect a missing directory to keep two entries and index 1 now needs to start a slide show and expect slideShowStop between loading(true) and dirIsNotExists. It should then check for an empty filtered list, index -1 and a stopped show, and that incIndex, decIndex and setIndex(0) emit nothing. The empty-directory case should first list a day and then check that the filtered list and the index are cleared.